When the mount table lacks the mount that holds the listed folder, the overlap check can wrongly report no overlap. This happens in a chroot whose root is not a mount point. The walk then trusts inode identity it cannot vouch for. Such tables should count as uncertain, so every folder gets checked.

Today mountsOverlapBelow gathers the device and root of every mount at or below realRoot. It also adds the mount holding realRoot itself, but only when `holder` was found. It then reports true if two entries share a device and their roots overlap. When no holder is found, the listed folder's own view simply drops out of the comparison. In a chroot whose root is not a mount point, the table can show a mount below, such as /tmp/b coming from /srv/x/tmp/a. That mount overlaps what /tmp itself shows, yet nothing is compared against it, so the function answers false.

Guessing which device and root hold realRoot would be unreliable. The safe answer is to return true as soon as `holder` is missing, which makes the walk ask every folder. The header comment should gain this case. A test row should pin it down: the table "3 1 8:1 /srv/x/tmp/a /tmp/b …" with /tmp as the listed folder, expecting true. The existing rows should still hold.